Restoring from the dialog reads the chosen backup file through twice: once when the dialog checks it and again inside the restore. On large files this doubles the wait. The restore should read the already-checked backup only once, still keeping, setting aside or refusing the live database as before.

The dialog calls RestoreBackup with the chosen file, the database file, the local BackupFolder as safety folder, and a progress callback. The dialog probably validates m_backup with IsValidBackup earlier, before it sets the label to "복구하는 중입니다...". RestoreBackup then validates the backup again, so one restore reads the file through twice. The cleanest fix is a sibling function, RestoreCheckedBackup, with the same arguments. It documents that the caller has already run IsValidBackup. I prefer that to a boolean parameter on RestoreBackup, because a bare flag at the call site would not say what was checked. RestoreBackup itself stays for callers that have not checked. The dialog's finish messages, the kept path and the error text are unchanged.

The checked variant must still handle the live file the same way. SQLite's quick check decides its fate. A file that SQLite reads is kept by copy even if its schema lacks a column. A corrupt or non-database file is set aside whole as "dbMain_손상_…". A file another workstation holds past the busy timeout refuses the restore with nothing changed. Tests should cover those live-file cases, including read and write locks. They should also pin down that the checked path does not read the backup again.